The home screen cannot list the notes saved for offline reading, and it cannot remove one of them. Users should be able to see their downloaded files and delete one. Deleting should remove both the file and its index entry, and then the screen should refresh.

Right now HomeProvider handles courses, banners, config lists and remote deletes, but it has no link to the offline download index. A download service already exists and can read the index, save it, and delete a file by path. So I'll have HomeProvider own a single DownloadService, parented to itself, and make it reachable through an accessor so other parts of the app share that one manager. downloads() should read the index fresh on every call instead of caching it, so nothing can go stale after a delete. deleteFile awaits the service's delete on the download's path. I'm assuming the service also drops the index entry. If the service returns an error string, I log it with the path. Either way I call notify() so the UI re-reads the list.

The header needs a forward declaration, the download_model include, and the new member. The test should write two files, save an index holding both, and delete the second. It should then check that changed fires exactly once, that only the removed file is gone, and that the index keeps just the file that was kept.